Today the player backend interface cannot tell the playback engine two things. It cannot say that an item failed because its site could not be trusted, so the engine keeps retrying where retrying cannot help. It also cannot say that a connection broke while the buffer still plays, so the engine's recovery starts only once the buffer has run dry. Both should be reported.

The abstract backend has no way to report these conditions. It offers an item status, a readable error and handlers for time, rate and end. A refused certificate looks like any other failure, so the engine probably treats it as transient and retries. A connection that FFmpeg failed to reopen is noticed only when playback finally fails. I will add a virtual `itemRefused()` that defaults to false, and a `BreakHandler` taking `bufferedUntil` in the interface's time units, set through `setBreakHandler`. Its default body ignores the handler, so backends that cannot detect breaks still compile and simply never report them. The contract allows the break handler to fire at most once per item, and the buffered part still plays before the item fails.

The mpv backend overrides both. It also has to set the refused flag from certificate errors and from the probe's refusals. The fake backend gains a `refused` flag and `breakStream()` so tests can drive these paths. Tests should pin down that a refused item is not retried. They should also check that a break starts recovery while the buffer lasts, and that a second break for the same item is not signalled.